List-valued settings do not survive a round trip through the INI settings file. A one-element list comes back as a plain value, and an empty list comes back as unset. Readers must guess, and an empty list cannot be told apart from a missing key. Lists saved to the file should read back as lists of the same length, including empty ones.

Right now `asList` works around the file format. It accepts a `QVariantList`, or a `QStringList` that it copies element by element. It turns a `QByteArray` or non-empty `QString` into a one-element list, turns an empty string into an empty list, and treats an invalid value as unset. The root cause sits in the store. QSettings writes a one-element list as a bare "Key=value" and an empty list as "@Invalid()". That loses the list-ness, and the reader cannot reliably get it back. For example, a real string setting would be wrongly accepted as a list.

I'd rather fix this at the write and read boundary in `SettingsStore`. When `setValue` gets a list, it wraps it in a single-entry map under a tag key, because QSettings keeps a map whole along with the element types. When `value` reads from the file, it unwraps that map again. Once that is in place, `asList` only needs to accept `QVariantList` or `QStringList` through `toList()`, and anything else is not a list. Values that are already in files in the old bare form will now read as non-lists. A test should store lists of zero, one and several elements, then read each back and check the length and contents. It should also check that a plain string is not taken for a list.